When a reader's parse throws an exception partway through a file, for example an oversized row or any unexpected error, the delegate never hears whether parsing ended or failed. The session then waits forever. Any escaped exception should end the parse with a single failure that names the file and the reason. The reason should also be kept in the parse log, so the user learns the file was not read to its end.

Right now TabularDataReader only tells its delegate the outcome through postDidEndParsing or postDidFail. Each subclass calls one of these from inside its own parse body. If that body throws, neither is posted, and the page that listens for the outcome waits with no end. The fix belongs in the base class. I'll add a runParse wrapper that each reader routes its parse through, rather than asking every subclass to write its own try/catch. TextReader's parse then becomes a call into the wrapper around a separate parseFile.

One edge case: the exception may be thrown after the outcome has already gone out. The test reader's afterEnd hook throws after postDidEndParsing, for instance. Both posting methods will set an outcomePosted_ flag, and runParse clears it first. The catch then still logs the error and appends a parse-log entry, but it only posts an internalFailure ReaderError when nothing was posted yet and a delegate exists. I catch with catch (...) and use currentExceptionText so that non-std throws are handled too. Tests should check the event order: begin, then exactly one fail and no end. They should also pin down the error's kind, file and localized message, the parse-log entry, and that throwing a plain int still ends the parse.